When a login fails, the caller cannot tell whether the failure came while searching for the gateway or after the gateway had been found and its login port tried. The outcome should report which it was, so the two kinds of failure can be told apart and explained to the user.

Today the engine's diagnostics report the last failure detail, the login path and the status outcome, but nothing says how far a login got. A failure during gateway discovery and a failure from the gateway itself look the same to whatever reads the outcome. I want one more read-only fact on IEngineDiagnostics, lastLoginReachedGateway. TavexAuth holds it in a member that login() clears alongside failureDetail and loginPath. sendLoginRequest sets it once the host and TLS endpoint are worked out, right before the TLS connection is tried. Setting it at that point, and not deriving it from loginPath or from the failure text, keeps the meaning plain: the TLS connection was tried.

Every implementer of the interface has to gain the override, including any test doubles, which still need checking. readBack copies the flag into the outcome's reachedGateway field. A test should pin down three things: a fresh login resets the flag, a failure before the endpoint is reached leaves it false, and a TLS or later failure leaves it true.